Today the output guard escapes C0, DEL and C1 controls, but bidi controls and U+2028/2029 pass through. A book title containing U+202E can therefore show itself on the terminal in a different order. JSON output is written raw, so C1 and bidi characters inside JSON strings reach the terminal as they are. The wanted outcome is that these characters appear as visible escapes in terminal text and in JSON printed to a terminal. JSON sent to files and pipes should stay byte-for-byte unchanged.

Right now `shown` escapes C0, DEL and C1, plus any byte that is not UTF-8. It relies on wcwidth for everything else. wcwidth gives a bidi control a width of 0, not -1, so characters like U+202E slip through unescaped and can reorder the visible line. U+2028/2029 can break it. I'll extend the C1 branch to also escape `eb_bidi_control` and `eb_unicode_line_break` code points as `\uXXXX`. I'll also update the header comment: the width it reports counts escapes as the characters they are written with.

JSON is a separate path. The subcommands hand yyjson text straight to `write_out`. JSON already escapes C0 itself, but DEL, C1 and bidi controls go out raw. I'm adding `terminal_json`, which rewrites those code points, and U+2028/2029, as `\u` escapes. That keeps it the same JSON value. Each byte that is not UTF-8 becomes U+FFFD; per the comment, such bytes only occur under --basic. `write_json` applies this only when stdout is a terminal, checked once with isatty, so files and pipes get the exact bytes.

Several places need to move to `write_json`: info, scan (streamed and sorted), the rename plan, and the rename report in non-table mode. A test should check that a title containing U+009B or U+202E cannot hide itself in these outputs.